The settings database has no notion of a schema version. It holds only General_Setting and SnmpTrap, so the relay can forward to a single management station, taken from General_Setting's forward columns, and it has nowhere to keep its counters. We need room for up to fifteen further stations and a table of the service's counters. Existing Tervix.mdb files in the field must keep working. A writable open should bring an old file up to date in place, with a backup, and must not corrupt it or upgrade it twice. A read-only open should still read an old file. A file newer than this program understands should be refused with a clear message.

Today `Store::Open` checks the two tables with `CheckTables` and switches the file to WAL mode. `OpenReadOnly` runs only the table check, and that check is also the read that makes SQLite open the -wal and -shm files. `Store::Create` makes the file with O_EXCL, hands it to the `kDatabaseGroup` group through a local `GroupId` helper, sets the mode, and then runs `kSchemaSql` statement by statement. Nothing records which layout a file has, so there is no way to add tables safely or to tell an old file from a newer one.

I'll use PRAGMA user_version as the schema version and set `kSchemaVersion` to 1. A new private `ReadVersion` reads it into a `version_` member and refuses anything above `kSchemaVersion` with `kErrorNewerSchema`. Both open paths call it before `CheckTables`, so in the read-only path the version read becomes the first read that opens the -wal and -shm files. `CheckTables` then checks ForwardTarget and RelayStatistics only when `version_ >= 1`. That lets a read-only open read a version-0 file as it is, with no stations and no counters. `version_` has to be carried through the move constructor and the move assignment, or a moved Store would report the wrong version.

In the writable open, the upgrade runs after the table check and before the WAL switch. A refused file is then left as it was, and an upgraded file is checked again. `Upgrade` takes BEGIN IMMEDIATE and reads the version again under the write lock. This matters because two programs may open the same old file at once. The second one, once it gets the lock, finds the file already at the latest version, and the upgrade step does nothing for it. On any failure after BEGIN IMMEDIATE I issue ROLLBACK and return the error, so a failed backup or step fails the open and leaves the file unchanged. On success `version_` becomes `kSchemaVersion` and the tables are checked again.

The step logic, the file creation with its group and mode handling, and the helpers for running a script belong in a separate schema module, `schema::MakeFile`, `schema::RunScript` and `schema::Upgrade`, with a connection header beside it. Moving them there lets `Create` and `Upgrade` share them, which is why `GroupId` and the `<grp.h>` include leave this file. I could have written a second, current-version schema script for `Create`. Instead `Create` runs `kSchemaSql`, which is version 0, and then every step from 0 with no backup, all in one transaction. A new file then has exactly the layout an upgraded one has, and the two cannot drift apart. The transaction commits before the WAL switch, since journal_mode cannot change inside a transaction.

The sticky-folder WAL persistence block also moves out into a `PersistWalInStickyFolder(db, folder)` function outside the anonymous namespace. I expect other code to need it, probably the step that writes the backup files beside the database. That still needs a look once the schema module exists.

Tests should pin down several things. A created file has user_version equal to `kSchemaVersion` and empty ForwardTarget and RelayStatistics tables. A version-0 file opened for writing is upgraded and has a Tervix.mdb.v0.bak backup. The same file opened read-only stays at version 0 and reads fine. A file with a higher user_version is refused with the expected message. A failed step leaves the file at version 0. Two concurrent opens upgrade the file once.